The mask assignment in the session-manager client setup, newClient, is wrapped in a way that doesn't match how the project's formatter lays out continued expressions. That makes formatting checks complain and leaves noise for later edits. The wanted outcome is the same statement, formatted the way the formatter expects, with no change in behavior.

In newClient the mask is built by OR-ing the Sms*ProcMask flags across several lines. The third line ends after SmsCloseConnectionProcMask, which leaves room the formatter would fill, and SmsSetPropertiesProcMask starts the next line instead. The project's formatter probably packs operands greedily up to the column limit, so it wants SmsSetPropertiesProcMask moved up onto the third line and only SmsDeletePropertiesProcMask and SmsGetPropertiesProcMask on the last. I will reflow it that way rather than changing the formatter settings, because the rest of the file probably already conforms.

This is whitespace only. The same ten flags stay in the mask, and the callback assignments after it are not touched, so the set of registered callbacks does not change. Nothing else should need editing. The check worth running is that the formatter reports no further changes to this file and that it still builds.